A client that keeps sending Modbus TCP requests with a malformed MBAP header fills the log. Today every such request adds an entry, and each of those connections is dropped. The log does not say where the bad traffic comes from, and nothing counts these errors for monitoring. I want the log to keep the first such message and then give a periodic summary per TCP port. The summary should say how many more came and which client addresses sent most of them. I also want each of these disconnects counted as a per-modem client error in the Prometheus metrics.

Right now Modbus_tcp_framing::take checks the MBAP header: the protocol id has to be 0 and the length has to be within min_length..max_length. When the check fails it calls log() with errfmt_bad_mbap, clears the input and returns false, and read() then shuts the connection down. There is no rate limit, so a misconfigured or hostile client that reconnects and sends bad headers writes an entry each time. The framing also never records the peer, so the message cannot name the address. The same problem applies to refused connections in Client_gate and to client takeovers in Tcp_server. I mean to treat all three the same way with a Repeated_log helper. Its callback gets the number of held-back events and the most frequent peers, and builds the summary text.

For the framing I give Modbus_tcp_framing its own constructor in place of the inherited one, because a bad_headers member has to be built with a summary formatter. That formatter captures tcp_port and uses the new errfmt_bad_mbaps text. The text speaks of "the last minute", which should match the interval Repeated_log uses, and I need to check that. In begin() I store the peer through unmapped(), so an IPv4-mapped address shows up as plain IPv4 and groups with direct IPv4 clients. For that, unmapped has to move out of the anonymous namespace in the allow-list source, and its header has to declare it. take() then passes the full per-event message together with the peer to bad_headers.event(). In read(), the failed take() also reports metrics::client_error(eui, Client_error::header) before the shutdown. That metric needs its enum and counter on the metrics side.

Edge cases are these. peer is empty if take() runs without begin(), for instance when a unit test calls take() directly, and the summary should cope with that. reset() must not clear bad_headers, because the count is meant to cover every connection on the port. Tests should check three things: the first bad header logs the full message; further bad headers within the window produce only a single summary with the right count and the top peers; and take() still returns false and clears its input every time.